When a LaTeX formula fails to render, the warning logs the whole formula as it is. A long formula floods the line, a newline in it can start what looks like a separate log record, and bad bytes reach the log. The log should show a bounded, single-line, valid UTF-8 head of the text.

Today the render-failure path calls LOG_WARN with formula.c_str(). The formula is user text of any length and any content. A newline followed by "FATAL" would read as a second record of its own, and a byte that is not UTF-8 goes into the log unchanged. I want one helper in the text codec, Utf8Head(text, characters), that every log site can use. Cutting the string by bytes with substr is not enough: it can split a multibyte character, and it does nothing about line breaks.

The helper counts whole characters of the source, not bytes, so one CJK character is three bytes but counts as one. It writes \n and \r as the two-character escapes, and each still counts as one character of the source. It replaces an invalid byte with U+FFFD. The tests should pin each of these: an ASCII cut, a cut between multibyte characters, an escaped newline followed by "FATAL", a CRLF where the limit falls after the break, and a stray 0xFF. The latex loader then logs through the helper with a limit of 200 characters.